Holding Ctrl+Shift+Insert in the tab window is supposed to file the tab in the basket only once. On some platforms, though, key repeats arrive as release-then-press pairs without the auto-repeat mark, so the tab gets filed again and again. The list control has the same problem. A held key should count as a single press everywhere.

Today frmOnglet::formKeyDown trusts QKeyEvent::isAutoRepeat() to skip repeats of the Ctrl+Shift+Insert chord. TList::keyPressEvent also uses it to set m_keyRepeats. When the platform synthesises repeats as a release followed by a press and leaves the flag off, each repeat looks like a fresh press. My guess is that the telltale sign is a press carrying the same key and the same timestamp as the release just before it. I'm adding a small RepeatWatch to the key helpers next to KeyTracker. It remembers the virtual key and timestamp of the last release, and repeats() reports true when isAutoRepeat() is set or when that key and moment match. A zero timestamp never matches, because events the program generates itself carry no moment.

Each owner needs a member. In TList it goes before the early return on auto-repeat in keyReleaseEvent, and in frmOnglet before m_keys.anyRelease. released() has to be called first in the key-up handler, so every release is recorded. Tests should cover three cases: a press that matches the last release's key and timestamp counts as a repeat, a different key or a zero timestamp does not, and a null event counts as no repeat.